The discovery client only understands ProbeMatches, so it learns about cameras only when it probes. ONVIF cameras also multicast Hello when they start on an address and Bye when they stop. The client should read those announcements so it can track cameras as they come and go.

This header declares the reader for discovery datagrams. Today it has only ReadProbeMatches, which parses a SOAP body under the MaxMatchBytes limit, caps the matches at MaxMatchesPerAnswer, and drops any match without an endpoint. The simulator is about to send Hello and Bye, so the client needs a matching reader. Otherwise those datagrams get treated as unreadable ProbeMatches. I will declare an Announcement struct carrying a Kind of Hello or Bye, a ProbeMatch holding the device description, and an error string, plus ReadAnnouncement. A Hello carries the same endpoint, types, scopes and XAddrs as a ProbeMatch, so reusing ProbeMatch means callers can feed either into the same camera list.

In the implementation I will pull the per-device parsing and the limited SOAP read out into shared helpers, so both readers apply identical limits. I will not copy that code into the new reader. A Bye needs only the endpoint. A body with neither Hello nor Bye, or one with no endpoint, is refused with a reason. Tests should cover:
- a Hello round-tripping its XAddrs;
- a Bye with the endpoint alone;
- an endpoint over MaxErrorUnits being rejected;
- a ProbeMatches datagram being refused;
- existing ProbeMatches behaviour staying unchanged.